The test HTTP server helper is flaky. A test can finish a request and check the recorded targets and User-Agent values before that request has been stored. A Stop called soon after Start can also hang. Tests need reliable request records and clean shutdown.

Right now Start records each request's target and User-Agent from the logger set with set_logger. httplib calls that logger after the response is written, so the client can already be checking targets_ while the server thread has not pushed the entry yet. I want the recording to happen before any answer goes out, so I move it into a pre-routing handler. That handler runs before the route handlers. It must return HandlerResponse::Unhandled so normal routing goes on. The locking with mutex_ stays as it is.

The second race is in startup. listen_after_bind runs on a new thread, and a stop() issued before the listen loop is running is probably lost, which leaves the thread blocked in accept and makes Stop's join hang. The real server wrapper gets the same wait. I make Start spin on is_running() with a 1 ms sleep until the loop is up. This file will probably need <chrono> and <thread> if they are not already included. A good test is an immediate Start then Stop that doesn't hang, plus a check that a request's target is visible right after the response arrives.